Decode results let callers ignore failure. Today a result always carries both an error string and an image, and a failed decode just leaves the image null. Any caller can read the picture without checking whether decoding worked and quietly get an empty image. I want a decode result, and likewise a PNG encode result, that holds either the picture or the reason it failed, never both. Asking a failed result for its picture should fail loudly. The shared test helpers need to follow suit, so that the tests keep checking that a failed decode gives a reason and no picture.

Right now `TDecodeResult` exposes `Error` and `Image` side by side. The helpers `DecodeOk` and `DecodeBmpOk` run a non-fatal `EXPECT_TRUE(r.Ok())` and then hand `r.Image` to `FromDecoded` regardless of the outcome. `TRowLog::Check` reads the image's height, bits and size after an `ASSERT_TRUE`. `ExpectConsistent` shows what failure means under the current shape: the error is non-empty and the image `IsNull()`. That null image is exactly the problem. It is a valid-looking object that any caller can pick up by mistake.

I'm moving the result to a type that holds either the image or a reason. The calls callers use become `Ok()`, `Reason()`, `Value()`, plus `*` and `->` for the picture. I could keep the two fields and add a checked getter beside them. That still leaves `Image` readable on failure, so the mistake stays easy to make. Holding one alternative makes "no picture" structural, and `Value()` throwing `std::bad_variant_access` is what the failure branch of `ExpectConsistent` now asserts in place of `IsNull()`.

Several edge cases need care. In `DecodeOk` the expectation is non-fatal, so `*r` still runs after a failed decode. I need to look at what the dereference operator does when the result holds a reason. If it is unchecked, the helper probably wants an early return of an empty `TRgb`. `TRowLog::Check` asserts `Bits == r->Bits()` because the rows live in the result image. That only holds if the image is moved into the result rather than deep-copied, so the result type must take its image by move. Elsewhere the BMP suite compares memory and file decodes with `FromDecoded` on possibly-null images. That no longer works, so it has to branch: compare pictures when both succeed, otherwise compare reasons. The PNG result gets the same shape. Its empty-picture case should check the reason text "The picture to encode is empty" and that `Value()` throws.

Every test touching `.Error` or `.Image` on decode results, and `.Bytes` on PNG results, needs converting. The tests should pin down three things. A failed result has a non-empty reason and refuses its value with `std::bad_variant_access`. A successful one still exposes dimensions and stride as before. The row callback's buffer is the very buffer of the returned image.